The single-instance guard accepts a lock folder that other users can read or enter, as long as they cannot write to it. A folder with mode 0755 or 0750 passes today, so anyone on the machine can see which lock files exist and learn who is running what. The guard should accept only folders that are ours and closed to everyone else (0700 or narrower). When the folder is the wizard's own default lock folder and has been left wider by an older run or by hand, the wizard should quietly tighten it rather than refuse to start. The user never chose that folder and would not know what to change.

Today `UsablePrivateFolder` lstat's the folder and rejects it only when it is not a directory, is not owned by `getuid()`, or has group or other write bits set (`S_IWGRP | S_IWOTH`). Read and search bits for group and others are not checked, so 0755, 0750, 0701 and 0710 all pass. A folder others can list tells them which lock files are there, and so who is running. I want the check to cover anything beyond the owner's bits, which means `S_IRWXG | S_IRWXO`. The failure stays `EACCES`, so the wizard's message stays the existing "the folder must be yours and private (0700)" with no new wording.

Tightening the check alone would break one path. In `CreateMutexA`, when `LUMIQA_RUNTIME_DIR` is unset, the code calls `MakePrivateFolder(dir)` on its own default folder and then checks it. If that folder already exists from an older run that made it 0755, or someone opened it up by hand, the stricter check would refuse it and the wizard would fail to start. The user never named that folder, so the message would leave them nothing to act on. For the default folder only, I lstat it after `MakePrivateFolder`. If it is a directory we own with any group or other bits set, I chmod it to just its owner bits (`st_mode & S_IRWXU`), and then the usual check runs.

A folder the user names through `LUMIQA_RUNTIME_DIR` gets no repair. Changing the mode of a folder someone pointed us at is not ours to do, so there the check refuses and the message names the fix. Repair also stays limited to real directories we own. A symlink or another user's folder is left untouched and still fails closed. If the chmod itself fails, the check that follows still refuses, so the guard never lets two instances run.

I also keep the setuid and sticky bits out of the repaired mode by masking with `S_IRWXU`. That leaves the owner's own bits as they were, whatever those happen to be. Only group and other access is removed.

In the existing test for folders others control, I add folders at 0755, 0750, 0701 and 0710 to the refused list. Beside them I add a 0700 folder and confirm it does take the lock, so the stricter check is shown not to refuse everything. In the failure-reason test I add a 0755 folder and expect the same "yours and private (0700)" reason.

A new test unsets the env var and finds the default folder through `MutexRuntimeFolder`. It skips when that folder is under `/run/user/`, because the session's runtime folder is not the wizard's own to change. Otherwise it creates a mutex once so the folder exists, chmods the folder to 0755, and creates the mutex again. It expects a handle and a folder mode of exactly 0700. Afterwards it removes the lock file using `MutexLockFileName` and restores the saved mode, so the user's real folder is not left altered.